The game list manager cannot load its data on its own. A caller must already hold a parsed list document to build a sub-tree. Nothing reads the packed game list file, and nothing records which user's list to prefer. The panel needs three things. It must load a list file by path and get the default node icons with it. It must set and query the current user. It must request a tree by area id and sub-tree id and get it built on demand. The user's own "gamelist_2.zip" should be preferred over the shared one, and "areagamelist_2.zip" should be used for areas beyond the main one.

Right now the header only forward-declares TiXmlDocument. The one entry point that builds a sub-tree is BuildSubTree, and it takes a document pointer from the caller, returning 0 when there is no root element or no matching SubTree. The manager keeps trees, sub-trees, icons and content tables, but it never keeps a document. So after the sections are read, nothing is left to build sub-trees from later, and it has no notion of a user id or of which file belongs to which area.

I'm adding four members. LoadGameList loads the resource and file icons, reads the packed file into a local document and parses its sections. That document is then discarded, which I'll say in the comment so nobody expects sub-trees from it. SetUserId and GetUserId store an int that defaults to 0. LoadTree handles areas: it returns 0 below area 1, always ensures the main list, and for area 1 builds from it. For higher areas it also ensures the single area list and builds from that. I could re-read and re-parse the file on every LoadTree call, but that would run ParseSections again and probably duplicate records. So I keep mainDocument_ and areaDocument_ as members, each with a loaded flag. Holding TiXmlDocument by value means the forward declaration has to become a real include of tinyxml.h.

Edge cases come next. If the user's file breaks off part-way, it can leave elements in the document, so I clear the document before falling back to the shared file. The loaded flag takes ParseSections' result, which is probably 1 only when there is a root element. A rootless document therefore gets re-read on the next call instead of being treated as cached. EnsureMainList still returns true in that case, and BuildSubTree then returns 0 because there is no root. The main list is read only until its loaded flag is set, so later calls reuse it. The paths go through the engine's path helper into a fixed buffer, and a failed path build counts as a failed read.

Tests should pin down several cases. Area 0 or below returns 0 without touching files. When only the shared file exists, the fallback is used. When the user file exists, it wins. A second LoadTree call does not read the main list again. Area 2 fails when the area list is missing, even though the main list loads. An unknown sub-tree id gives 0. LoadGameList gives 1 for a file with a root element and 0 when the file cannot be read.